ArgumentsRead wrongly treats a call as read-only when it hands one element of a parameter's array, such as b(1) or a(1, 2), to a procedure whose ByRef parameter it writes to. The write goes back into the caller's array, so the call can change what it reads. Callers that rely on this report, like the simulator's weighing of skills through helpers, then assume values stay fixed when they do not. Such calls should be reported as unanalysable, just as passing the whole array to a procedure that writes into it already is.

ArgumentsRead already gives up ("-") when a parameter is passed whole to a procedure that writes into it, like clear(b), or to one that calls itself with it. When the argument is an element, such as b(1), param(a) comes back negative. The analysis then just walks the expression with expr(a) and moves on. That misses the fact that a ByRef callee like bump, which does x = x + 1, writes that element back into the caller's array. The same happens with bumped(a(1, 2)) when the result is used directly.

The fix belongs in that p < 0 branch. If the argument is a Call expression whose root is a parameter, the callee's matching parameter is not byVal, and we are not inside a nested walk, the result is marked not ok. I check k against callee.params.size() so extra arguments cannot index past the end. The condition only asks whether the parameter is ByRef, not whether the callee actually assigns to it, so some read-only helpers will also give up. That is conservative but sound. The tests should pin down both a Sub and a Function writing through a ByRef element, and each should yield "-".